Loading a settings file gets very slow when the file is large. This matters most for files that were edited by hand or that are hostile: many sections, repeated section headers, and repeated value names. Listing subkeys of a busy key also slows down as the number of names grows. Reading such a file should scale with its size, not with its size squared. Behaviour must stay the same. Names are still matched without regard to case. A repeated section still merges into the first one. A repeated value name still keeps its first value, as reads would see it.

Today `parse` walks the bytes line by line and holds a pointer `current` into the section being filled. On each `[...]` header it calls `file.obtain(name)`, which probably searches the existing sections one by one with `sameText`. On each `name=value` line it scans every line already in `current` to check whether that name has appeared before, again with `sameText`. `SubKeyNames` has the same pattern: its `add` lambda compares each candidate with every name already collected. Each of these scans costs time in proportion to what is already there. On a large file, where each section fills up and repeats, the total cost grows quadratically.

My plan is to keep hash indexes alongside the data while parsing. One maps a case-folded section name to its position in `file.sections`, seeded with the empty root section at index 0. The other is a per-section set of case-folded value names. I'll add a small `lowered` helper built on `lowerAscii`. That should give the same case-insensitive equality `sameText` uses today, probably ASCII-only, which I still need to confirm. `try_emplace` finds the section or creates it in a single lookup. Because I now `push_back` into `file.sections` myself, `current` becomes an index and not a pointer, so growing the vector cannot leave it dangling. For duplicate values, the insert into the set reports on its own whether the name is new, which replaces the old `seen` loop. I'm not making `obtain` itself faster, because the parser needs its own per-parse state anyway. `SubKeyNames` gets the same treatment with an `unordered_set` that sits beside the ordered `names` vector, so the output order does not change. Lookups for reading single values may also deserve their own helper, but that belongs elsewhere.

There are edge cases to keep. Raw, non-value lines must still be kept in order and never count as names. The first value of a repeated name must win. A repeated header must land in the original section, keeping the first spelling of its name.

The test should build a large file: thousands of blocks spread over 2500 sections, each with a fresh name and a repeated `name0`. It then checks four things. A late value reads back. `S0`'s `name0` is the first value, "x". `SubKeyNames` returns 2500. After one write to `S1`, `ValueNames` counts 10.